When a macro is saved under a bare name such as "x", the editor adds ".sms" after the dialog has closed. The dialog therefore never asks before overwriting an existing "x.sms", and the file is silently replaced. Saving should add the extension inside the dialog, so the user is warned before any file is replaced.

Right now cmdSaveFile_Click asks prompts.saveFileName for a path with only the caption and filter. If QFileInfo reports an empty suffix, it appends ".sms" itself. The overwrite confirmation happened earlier, inside the dialog, against the name as typed. So "x" gets checked against a file called "x", and then "x.sms" is written without any question. I could check for an existing file in the editor and prompt there. But the dialog already owns that question, and a second prompt would duplicate its behaviour. The better fix is to pass a default suffix through Prompts so the dialog adds "sms" before it checks for a replacement. In QtPrompts that means building a QFileDialog with setDefaultSuffix and a non-native dialog, because a native one may confirm against the name as typed and only add the suffix afterwards.

The editor then writes exactly the path it gets back. That drops the QFileInfo include and needs a kFileSuffix constant next to kFileFilter. The Prompts interface and the recording prompts used in tests both need the new parameter. The saveThenLoad test should hand back "prog.sms" directly. A new test should check that the recorded save dialog receives caption, filter and suffix "sms". It should also check that a returned bare "x" is written as-is while an existing "x.sms" is left untouched. A real-dialog test for the replace question is worth having too.